Today the project file can only be written as part of a full save. That save also writes the marker files and the filter list, and it reports errors through the project's write error. Callers sometimes need just the project file written under some other base path, with a clear reason when it fails. A failed write must never leave a half-written file behind.

Write builds the project file text inline. Inside that same loop it saves each profile's markers through a saveMarkers lambda, so the text cannot be produced without those side effects. It also checks the base path and version and copies markers to the other channel. Those are all state changes of a full save, which SaveAs and Write share. I want a const way to get just the text. So I'll split the formatting into FormatProjectFile. It takes an optional onEntry callback that sees every set and column the file names, in file order. Write can then keep saving markers through the callback, and a plain writer passes nothing. The formatter returns an empty string when the stream fails, so callers can tell "could not make" from success.

On top of that, WriteProjectFile(basePath, error) writes only basePath + ".qvx". It writes no marker file and no filter list, and it leaves m_strBasePath alone. The write should go through a temporary file and a replace, so an existing file stays whole. The version check probably belongs here too. Tests should check three things: Write's output bytes are unchanged, markers are still saved in order, and a failed write leaves the old file intact and fills in the error.